The station's web view plays a radio stream, but today nothing notices when that sound stops without the user asking for it. This happens when a stream fails, when the network drops and comes back, or when the machine wakes from sleep. The desktop's media controls and the keyboard's media keys also do nothing to the station. The portable layer should be able to tell when the station should be sounding and is not, and bring it back. It should also honour the user's pause. The same logic should work on every backend, GTK and Windows alike.

The backend interface lets the portable layer navigate, react to load errors, new windows, downloads, printing, keys and close requests. It gives no way to learn what the page is doing with sound. It also gives no way to act on sound or to hear from the system. TWebBrowser already reloads after the engine's process is lost and shows an error page when a load fails. It cannot know that a loaded page has gone quiet, that a media element failed, or that the network or power state changed. The recovery logic should live once, in the portable layer (a TSoundRecovery fed by TWebBrowser), so the backend's job stays narrow. It runs a script, relays messages, and carries out pauses.

I want WebViewPeer to gain four capabilities. The first is SetPageScript, whose source runs once per document in every frame, including the program's own error pages. It hands its messages back through OnPageMessage. The second is RunScript, to poke the top frame. The third is OnAudible, for engines that can report whether they are sounding. The fourth is media-control plumbing: a MediaCommand enum (Play, Pause, PlayPause, Stop), an OnMediaCommand callback and SetPaused. The script is an ES5 function expression taking a send function. That way one source works across engines with different injection mechanisms, and the backend owns how "send" reaches the host. The comment must say plainly that a page can call the channel too, so messages are never trusted and the portable side parses them defensively. Network and resume news does not belong to a view. It goes into a separate SystemWatchPeer with OnNetworkUp and OnResumed, made by CreateSystemWatchPeer. Where the system cannot be watched, that function returns a watch that never calls, so callers need no null checks.

The edge cases belong in the contract's wording. Where the engine allows it, the script runs as soon as the document exists, otherwise once it has loaded. It must still run only once per document. OnPageMessage fires on the main thread after the script's call returns or while it waits. RunScript returns at once and ignores the result. An engine that cannot tell whether it is audible simply never calls OnAudible. Every backend, and the fake backend used by portable tests, needs the new overrides.

The contract tests should pin down several things. The script runs exactly once per document in both the top frame and a child frame across two loads. The real page script reports ready from both frames. It hears a failing audio element added later by RunScript. Every message it sends parses. The program's error page runs it as well.